Rendering through the GL device is slow on software drivers such as llvmpipe. Frames get broken into many small submissions, and the driver stalls between draws. Scenes should submit their work in large batches and draw without waiting on earlier draws, so frame rates stay usable.

Right now GlDevice::EndScene forwards to state_.EndScene() and returns early if that call fails. On success it makes the context current and calls glFlush. A frame with several BeginScene/EndScene pairs therefore pushes work to the driver once per scene, which splits the frame into smaller batches for no benefit. The driver already runs the queued commands when Present is called or when data is read back. So EndScene can simply return state_.EndScene(). With the flush gone, the MakeCurrent call there is no longer needed either. I'll add a comment so nobody puts the flush back.

The other half of the stall is in GlEffectParameters::Bind. It writes into the same uniform buffer with glBufferSubData while queued draws still read that buffer, so the driver finishes those draws first, once per draw. I'll orphan the buffer instead: call glBufferData with nullptr at the full allocated size before the sub-data upload. The constructor currently never stores that size, so I'll keep it in a new bufferBytes_ member. It holds the requested bytes, which is not necessarily block_.size(). I'll also switch the usage hint to GL_STREAM_DRAW. A test should check that the uniform values drawn after several parameter changes within one scene are correct, and that reading back after Present still shows every scene's output.